The menu screens run a physics level in the background, but its collisions make no sound, so the title screen is strangely silent. The background's contacts should be heard, quietly enough that they sit behind play sounds. Opening a screen should also give audible feedback.

Each menu screen owns a `Simulation` that `Menu::update` steps in sub-steps whenever `runBackground` is set and `dt` is below 10. Nothing listens to those steps, so impacts in the background level are never voiced. The simulation appears to expose a `contactObserver`, so the fix is to give each `Menu` its own sound observer, held as a member beside `simulation`. Its loudness is set by a class constant well below 1, so the background stays quieter than play. I scope a listening frame around the sub-step loop rather than attaching the observer once. That ties hearing to the frames where the background actually runs, and the frame probably flushes the collected contacts at its end. The `kOpenScreen` action also gets a one-shot sound.

Because the header now includes the sound observer, it has to be cheap to embed. A member per screen is fine only if it needs no heap per step. The world-step allocation test should pin this down. It attaches the observer, steps a populated world many times while ending a sound frame after each step, and expects zero allocations.